Trimlet is about to ask for the source folder on a first start when no folder comes from the command line. The command tests (F3, F1, F4) each start Trimlet with an empty, sandboxed registry, so they would meet that folder picker before the window they mean to test. They would press keys while a modal dialog is up, or take the startup picker for the dialog they expect. The command tests need to start Trimlet without the startup question, so each one still checks only the dialog its key opens.

Each command test makes a RegistrySandbox, sometimes writes DestinationFolder, starts Trimlet with empty arguments and waits for the main window. It then posts a WM_KEYDOWN to the editor pane and probably waits for a window of class #32770 (DIALOG_CLASS). With the startup change, wWinMain calls OpenFirstFolder after ShowMainWindow. When there is no source folder and the StartupAskFolder option is set, it sends IDM_FOLDER_BROWSE, which opens a modal folder picker. A fresh sandbox probably leaves that option at its asking default. The picker is also a #32770 dialog, so WaitForWindow could return it instead of the F3 message box or the F1 notice, and a key posted to the editor pane would arrive while a modal dialog is up. The F4 test is the worst case, because its expected dialog is the same kind of picker with the same text.

One option is to have every test cancel the startup picker first, as the new startup test does. That repeats coverage the startup suite already has and adds another wait that can go wrong. Turning the question off is simpler and gives the same result every run: I write StartupAskFolder as 0 under the Options key, the same way the startup and uninstall tests elsewhere now do. A small helper with a comment saying why keeps the four tests readable.

The value has to be written after the sandbox exists, because the sandbox starts empty, and before ProgramRun, because Trimlet reads its settings at start. So each test calls the helper right after making its sandbox. The tests should still show that each key opens its own dialog with its own text. For F4, Cancel should then leave everything as it was, now that no startup picker can be confused with the one F4 opens.